Two of the plugin's editor tests that run under a private Xvfb server each carry their own copy of the same X11 host scaffolding. The detector drag test and the editor size test both start the server, skip when Xvfb is missing, point XDG_DATA_HOME at a private temporary folder, open a display, map a parent window, open the editor into it and pump idle calls. The copies have already begun to drift. I want that hosting written once and shared, so that each test file keeps only what is particular to it and a new editor test gets the same setup for free.

Right now each fixture derives from ::testing::Test. A static SetUpTestSuite creates a KivXvfbSession::Server and TearDownTestSuite deletes it. SetUp skips when the server's Pid() is 0 and builds a per-pid folder under the temp directory. It sets XDG_DATA_HOME to that folder, opens the display and maps a parent window. TearDown destroys the window, closes the display and removes the folder. Idle dispatches effEditIdle, syncs and sleeps 10 ms per step. Opening the editor is a raw effEditOpen dispatch with the parent cast to a pointer, checked against zero. Both files repeat this almost line for line.

The copies already differ in small ways. The detector test maps a 1000 by 680 window with a black background under a "tandrel-detector-drag-" folder. The size test maps a 2000 by 2000 window with background 0x00FF00FF under "tandrel-editor-size-". I plan to move the lifecycle into one base fixture, TandrelMiniVst2X11Host, in a support header next to tandrel_mini_vst2_session.h. It owns the server, the data folder, display, parent and Idle, and it adds an OpenEditor(plugin) that returns a bool. Both tests then write ASSERT_TRUE(OpenEditor(plugin)) in place of the cast-and-compare. Keeping the effEditOpen cast in one place means no test gets the void pointer conversion wrong.

I considered leaving the fixtures separate and only sharing Idle, but nearly all of the duplication is the setup and teardown. Letting each test pass its window size and folder name through a constructor is also possible. It adds surface for little gain, as long as a single parent works for both. The base window has to be large enough for the size test, which steps the editor up through the size menu and reads the child's size. I still need to check that ChildSize and the 1000-wide rect assertion don't depend on the old 2000 by 2000 window or its colour. The folder name also has to stay unique per run, probably still keyed on the pid. That way parallel test binaries don't share or delete each other's state.

The detector drag fixture then becomes an empty subclass. It needs a comment saying its data folder is private, so no editor size left by another run leaks in. The size fixture keeps its own helpers, RectOf, ChildSize and the text reader, and still uses fs, so it keeps <filesystem>. It still names KivVst2Plugin and ERect, so the new header has to bring in the VST2 plugin header itself. The detector file can drop stdlib, unistd, chrono, thread, filesystem and the fs alias. It probably needs <cstdio> stated directly, because something it uses came in only through the headers it no longer includes.

The edge cases are the ones the current code already handles. The suite skips cleanly when Xvfb can't start. TearDown must cope with a display that was never opened after a skip, and folder removal must ignore errors. XDG_DATA_HOME has to be set before the plugin is loaded, since the size test relies on the next editor opening at the saved size.

Both tests need no new assertions. They should pass unchanged on top of the shared host and skip as before without Xvfb. The size test shows that state persists in the private folder between two editor openings in one test. The drag test shows that clicks land in the editor through the shared parent.